The keep list built from the masks costs too much on large directories. Every matched name becomes its own string, then gets another hash-set node pointing back into that list. A mask like "*" over a big folder means two small allocations per entry. Because the set points into the list, the type has to forbid copying. The keep list should hold the same names in mask order, duplicates included. It should answer the exact-bytes keep test just as fast, use far fewer allocations and be safe to copy. A mask of only stars should also match every name without running the glob.

Right now BuildKeepNames gathers matches into a vector of Text vectors, one per mask, as each folder is listed once. It then moves them all into `keep.names` and only afterwards fills `keep.set`, an unordered_set of string_views into those strings. The comment there explains the ordering: the views are valid only once `names` stops moving. That is also why KeepNames deletes its copy operations. So the cost is one heap string per name, plus one hash node per name, plus a fragile invariant tying the set to the vector's storage.

I want the names stored back to back in one `bytes` buffer, with an `ends` vector of offsets so that `Name(i)` is a substring. The lookup table should be a flat open-addressing array of uint32 indices, where 0 means an empty slot and any other value is index + 1. Because the table holds indices rather than views, copying or moving the struct keeps it valid, and the deleted constructors can go. I considered keeping unordered_set with views into `bytes`. That still allocates a node per name, and the views would dangle whenever `bytes` grows. Sorting the names and using binary search would lose constant-time probes and would need a second array to preserve mask order. A flat linear-probing table is simple and does the job.

IndexKeepNames sizes the table to a power of two, starting at 16 and doubling until it is at least twice the name count, so it is at most half full. A probe always reaches an empty slot, so the Contains loop ends. A later duplicate is skipped once the probe finds an equal name; the list keeps it, but the table needs it only once. An empty name appends no bytes and records the same end offset as the name before it, so it is still a distinct entry and can be found. A default KeepNames has no slots, and Contains returns false before it hashes anything. Adding names does not update the table, so Index must run after the last name is added. In BuildKeepNames the per-mask `found` entries are plain KeepNames used only as buffers. I total their bytes and counts, reserve once, copy the names across in mask order, and then index. `<utility>` is no longer needed and `<functional>` is needed for std::hash.

The header changes to the new layout, with `Names()` returning views in list order for callers and tests. In MaskMatches, a pattern made only of '*' should return true straight away, because resolving "*" is the bulk case. Callers that touched `names` or `set` directly need a look. The DecideEntry test does both and should switch to adding a name and then indexing.

The tests should compare `Names()` against the expected order with duplicates kept. They should also check a table holding thousands of entries, many of them duplicates, plus the empty name, against a linear scan. The probes should include the exact names, case-changed names and names with a trailing space, so the match is shown to be exact bytes. An empty KeepNames must report false even for "".